The retention-time correction goes wrong when a study includes a run of another kind, such as a blank or another matrix, that happens to hold the most compounds. Against such a run every sample's time differences are chance, so the gross shifts come out wrong. The run's own gross shift is also chance, and it is applied anyway. The fit should take its gross shifts from a reference the samples actually agree with, should not apply a shift nobody can single out, and should say so in the summary. Separately, a long fit cannot be interrupted: callers need a way to stop it partway.

As I read the fit now, the gross shift for each sample is the densest stretch of its time differences to a reference run. The reference is probably chosen as the run with the most compounds. That works when every run is a study sample. A blank or a run of another matrix can carry more peaks, most of them its own plus the study's masses at unrelated times. Matched against that run, every sample's differences are noise, and their densest stretch can land anywhere. Those gross shifts then feed the anchor search, so the whole correction goes wrong. The foreign run also gets a gross shift of its own, which is pure chance, and it is applied.

Picking the reference by size alone is the weak point. I don't want to special-case blanks by name, because the fit cannot know what a run is. Instead, the reference should be one the other samples agree with, judged by whether its matches single out a shift. Any run whose matches against the reference do not single out a shift should have its gross shift left unapplied and be flagged per sample. The summary should list such samples on a line reading "gross shift not applied (the reference's matches do not single one out): " followed by the sample names. When nothing is rejected, that line must not appear at all, so ordinary studies read as before.

The second need is a way to stop a fit. I plan to pass a callback that the fit calls at intervals and that changes nothing. Whatever it throws leaves the fit untouched by any catch. It defaults to empty, so existing callers compile and behave the same. Inside Find_Anchors the expensive part is compound_align. Calling the check on every group would cost too much, so I call it every 1024 groups through the alignment's progress hook, and once more after the alignment ends. Per-sample curve fitting, and probably Choose_Span, need the same hook, so a long smoothing pass can be stopped too.

Edge cases for the check: it must be possible to throw on the very first call and on the last one. The number of calls must equal the point of the throw, which means nothing may swallow the exception or keep calling after it. The fitted curves must be bit-identical with and without a check. For the gross shift, a study with only true samples must reject nothing. A study whose shift grows by 70 s per sample needs the gross shift to be applied, or the last samples fall outside the anchor window.

For the tests, the first one fits a drifting random study with and without a counting check. It expects at least six calls, one per pass at the anchor search's end and one at the first sample's curve. It then compares the summary and every sample's rt and shift for exact equality, and throws at the first and the last call, requiring the throw to escape with the call count equal to that point.

The second test builds a study with a 70 s per-sample drift and adds a seventh run. That run holds two copies of sample 0's masses, slightly jittered, at random times between 60 and 1400 s. The test expects samples 0 to 5 to be corrected and not rejected, sample 6 to be rejected, alignment within 2.5 s for everything but sample 6, and the exact summary line. It then removes the foreign run and checks that nothing is rejected, that the summary has no "gross shift" text, and that the study still aligns.